Several test suites each carry their own copies of the same helpers: draining GTK events, searching a widget tree, finding a dialog by title, making and removing a temporary directory, locating the built food database, running the program as a child process, and building the fake result row that opens the "add food" dialog. The copies are drifting apart, and the German-locale tests cannot reuse the widget fixture's helpers. Each helper should exist once, so that every suite, including the German one, can share it. Every existing test should keep passing without any change to its behaviour.

Today the widget fixture builds its own scratch directory in SetUp with g_mkdtemp on a /tmp/alimora-ui-XXXXXX template and puts log.db inside it. TearDownSafely then calls g_unlink on that one file and g_rmdir on the directory, after it closes both databases. Any other file left in that directory makes the rmdir fail without a word. The report tests do the same job their own way, with mkdtemp and fs::remove_all. The fixture also finds food.db through its own real_food_db_path, which reads ALIMORA_BUILD_ROOT, and it defines main(). That main turns off GTK's setlocale, forces C.UTF-8, calls gtk_init_check, and exits if no display is available.

That main is what blocks sharing. The German suite wants drain_events, find_widgets and dialog_titled, and it now includes ui-fixture.h. But that suite needs its own locale setup, so it probably has its own main. If it links the fixture's object file, it gets a second main that forces C.UTF-8. So main has to leave this file. It should go to a separate source that only the untranslated widget binary links. That build wiring still needs checking, so each binary ends up with exactly one entry point.

For the temporary directory and the food database path, I'll derive UiTest from the shared TempDirTest base that the report tests also use. SetUp calls TempDirTest::SetUp() and takes log.db from PathIn. TearDownSafely closes both databases first and only then calls TempDirTest::TearDown(), because the log file must not be open when the directory goes. The shared cleanup probably removes the whole directory tree, unlike the current rmdir. The food database path also comes from the shared built_food_db_path, so the fixture's private lookup can go. Then the <glib/gstdio.h>, <sqlite3.h>, <clocale> and <cstdlib> includes are no longer needed here.

The accessibility test builds a two-column list store by hand (code and description) and sinks a tree view over it. It fakes a row activation through on_food_row_activated, frees the path, destroys and unrefs the view, drains events, and then looks up the dialog by title. I'll move this into the fixture as a helper that takes the state, the food code and the description, and returns dialog_titled(description). The fixture will include ui/search-dialog.h for this, and the accessibility test can drop that include. The helper can return null if no dialog appears, so callers keep their ASSERT_NE. The lookup relies on the dialog title being the description, which comes from the data and not from a catalogue. That should also hold in the German suite, but it is worth confirming there.

I'm not adding new tests here. The current suites are the check: the accessibility test must still find the "Spaghetti sauce" dialog with its labelled spin button and calendar. The widget tests must still run under the C locale with the fallback message when there is no display. The German and report suites must build against the shared helpers and behave as before. One thing I'd like pinned down is that the scratch directory is really gone after TearDown, even when extra database files were created in it.